The batch converter's tests have grown hard to read. Nearly every test repeats the same chores by hand: an error string declared up front, an ASSERT around each picture read or write, the color preset written into a fresh program folder, and LayerState filled in field by field. The rule that a result never lands on an input is split across three places that each build their own folders and links. I want these tests shorter and easier to scan, with that rule checked in one place, covering at least what they cover today.

Right now each test in this file reads and writes pictures through ReadBmpFile, ReadJpegFile, ReadPngFile and WriteBmpFile directly, so it needs a local error string and an ASSERT_TRUE per call. Every program folder that should produce a color layer gets a WritePreset(program / "default.set", ColorRecord()) line. LayerState is built one field at a time. That is mostly noise, and the sibling failures test repeats the same patterns. So the picture I/O, the color program folder and a raw file read belong in the shared batch test header, where both test files can use them.

In that header I plan ColorProgram, a TempDir whose constructor writes the preset. WriteBmp wraps WriteBmpFile in an ASSERT. ReadBack picks the reader from the extension and returns the bitmap, and FileBytes returns a file's raw contents. ReadBack reports a failed read with EXPECT_TRUE and returns an empty bitmap, so a caller that then indexes pixels has to stop first. That is why the JPEG width check in ConvertsTheSampleToEachOutputType becomes ASSERT_EQ before Pixel(256, 256) is read. WriteBmp's ASSERT only returns from the helper, not from the test. A failed write still fails the test, and the run that follows just fails too, which is acceptable here. With this, the Bmp, Jpeg, Png and TempDir includes can leave this file. Png stays available through the header because WritePngFile is still called directly. For LayerState I will use designated initializers, which needs C++20 and LayerState to remain an aggregate. I should check that before relying on it.

The first BatchOpen test compares the shown picture pixel by pixel with ASSERT_EQ. I would rather build the expected multiplied bitmap and compare whole bitmaps once. That also checks the size, which the separate width and height asserts did before. The project part made a second Gradient identical to the picture, so it can reuse the picture as the sketch.

The larger change concerns results written over inputs. Today there are three checks. The tail of FailedInputsAreReportedAndTheOthersStillConverted covers an earlier run's result given as an input. AnOutputThatIsAnotherInputUnderAnotherNameIsRefused covers a hard link. AResultNameThatLeadsToItsOwnInputIsRefused covers a symlink beside the input and a hard link in the output folder. They share one expectation: status 1, "is the input" in the error, the protected file untouched, and the other input still converted where there is one. I will fold them into a single table-driven test. Each case describes the file to make (a copy, hard link or symlink, and of which input), the arguments relative to its own folder, the file that must be kept, and the result that must exist, or nullptr when there is none. Every case gets its own TempDir, the same a.jpg and b.jpg, and "-j 1", so which job runs first is fixed. SCOPED_TRACE names the case. The hard-link case keeps the old test's name as its label so it can still be found.

For "untouched" I will compare FileBytes against the sample's bytes instead of decoding JPEGs or comparing file sizes. A byte comparison is stricter than the old size check and needs no decoder. The closing check, that naming an input itself with -o still overwrites it, stays as its own step with its own folder. It compares decoded pictures with ReadBack against the sample.

The other tests only swap in the helpers and ColorProgram, with no change to what they assert. The parallel test compares ReadBack of the sequential and parallel outputs, and the PNG test compares ReadBack against the expected composite. FailedInputs keeps its plain program folder. Afterwards the suite must pass unchanged. The merged test should fail if any one of its four cases writes over the kept file or skips the other input.